In the display window, item boxes and level-coloured items are painted on a fixed white background. When a colour is stored as "the system's text colour", a dark theme resolves it to a light colour, so the text becomes nearly invisible on white. Such text should stay readable whatever the theme.

In DisplayWindow::buildItemBoxes and in setItem, the box palette fixes the Window colour to white. The WindowText colour comes from platform::toQColor, applied to settings::kButtonTextColor in one place and to the level's stored colour in the other. Stored values with the high bit set stand for system colours, probably resolved through the current palette. Under a dark theme the system text colour is light, so light text lands on the forced white ground. Forcing the background to follow the theme would break the point of showing the level's colour on white.

The better fix is a shared helper in controls, textColourOnWhite. It returns black for any value with the 0x80000000 bit set and otherwise defers to toQColor. Explicit colours pass through unchanged. The entry window and the missed-alarms list draw level colours on white in the same way, so they should use the same helper. A test should check that a system-colour value gives black while a plain RGB value keeps its colour.